The HID device layer offers an explicit close call, even though the device handle is already an owning smart pointer that releases itself. The two ways of closing do the same thing and callers mix them. Drop the redundant close API so that ownership alone ends a device's life, and update every caller.

Right now usbhid_device_close only does device.reset(). usb_link_close first calls it on a non-null holder.device and then resets the pointer again. The failure path in usb_link_open, taken when the feature length isn't LINK_REPORT_LENGTH, calls it too. Since the function adds nothing over reset, I want to take out both its declaration and its definition rather than keep a thin wrapper. Every call site then resets the pointer directly. usb_link_close becomes a single reset with no null check, because resetting an empty pointer is harmless.

The tests that called usbhid_device_close need to change. Where a test checks open_objects() afterward, the call becomes an explicit reset so the count is still taken after the handle is gone. Where the call was the last statement, it can just go and scope exit does the work. The null-device test that closed an empty pointer no longer applies. I should also grep for other callers, including the similar usb_device_close and cmd_channel_close uses in tests.